The virtual printer's receipt view gets slower as the roll grows, and memory grows with it. Each refresh hands over the whole roll and lays everything out again. Every logo or raster image is rebuilt dot by dot on every repaint. Saving a long roll as PNG tries to allocate one image as tall as the whole roll. The view also works out line and cut heights itself, so it can disagree with the printer's own paper accounting.

The view should take only what is new and drop what the printer no longer keeps. It should draw repeated images cheaply and save a bounded picture of the latest paper. It should use the same item heights as the printer.

Today `TReceiptView::SetPaper` replaces `paper_` wholesale and rebuilds `tops_` from scratch. `ItemHeight` is computed locally: a line is at least 24 dots, or taller for its runs or its spacing. An image is its height, a feed is its dots, and a cut is the file's own `kCutHeight` of 24. `PaintImage` turns `PaperImage::dots` into a mono `QImage` on every paint. `Render` allocates `kPaperDots` by `tops_.back()` and paints everything. As the roll grows, each of these costs grows with it, and the height rules can drift from whatever the printer side counts.

For heights, I delegate both the line helper and `TReceiptView::ItemHeight` to `kelvo::printer::ItemHeight`. The cut band is drawn with `kCutDots`, so the view and the printer share a single definition. The view keeps its own `ItemHeight` entry point so callers don't change, and the local `kCutHeight` goes away.

For updates I add `Append(firstKept, from, items)` and track `first_`, the absolute index of `paper_[0]`. If `from` is not `End()`, the new items don't continue what I hold, so I clear and restart at `from`. That covers a cleared roll or a missed batch without guessing. If `firstKept` has moved past `first_`, I erase the front. I clamp the count with `min` against `paper_.size()` so a jump beyond what I hold can't overrun. `SetPaper` resets `first_` to 0. Both paths share `Laid()`, which rebuilds `tops_` with a reserve. That is still a full walk over the items, but it only adds heights. The window now clears the view with `SetPaper({})` when the printer choice changes, and its refresh path probably needs to call `Append`. I still need to check how the box reports the kept and first indices.

For images, a full picture cache keyed by content hash would cost a pass over the dots on every paint, which is the work I'm trying to avoid. Instead I key a `QCache` on `image.dots.Identity()`, the address of the shared buffer. The entry also holds `image.dots.Owner()`, so the buffer can't be freed and its address reused by a different image while the entry lives. Insertion cost is the byte size of the drawn image. Anything at or over `kPictureCacheBytes` is not cached, because `QCache` would refuse or evict everything for it anyway. `PaintImage` becomes a const member, so `pictures_` has to be mutable. Rasterising is split into a free `Draw`, which reads each row through a pointer. I also skip images whose `dots` is shorter than width times height, which the old indexing would have read past.

For `Render`, I cap the output at `kMaxRenderRows` and take the bottom of the roll, the newest paper. I translate the painter up by the skipped rows and clip to the kept band, then paint only that range. A short roll renders exactly as before, and an empty one stays one row tall.

Tests should cover these cases:
- A contiguous `Append` extends `tops_` with the heights `kelvo::printer::ItemHeight` gives.
- An `Append` with a gap, or behind `End()`, starts over at `from`.
- A `firstKept` ahead of `first_` trims the front, and one far beyond what is held empties it without faulting.
- `SetPaper` after appends resets indexing.
- `Render` on a roll taller than the cap returns exactly the cap in rows, and its last rows match the newest items.
- An image with too few dots paints nothing rather than crashing.
- Painting the same image twice draws identical pixels and reuses the cached picture.